Saving settings gets slow as the file grows. Each line written during a save copies the whole buffer collected so far, and the text is then decoded and re-encoded just to get CR LF line ends. Saves should stay fast for large files and write exactly the same bytes as today.

Right now Save writes the config into a wxMemoryOutputStream. That stream grows its buffer by exactly the size of each write, and wxFileConfig writes one line at a time, so a large file is copied once per line. Save then copies the bytes out, decodes them into a wxString, and calls EncodeText. EncodeText runs two Replace passes, first "\r\n" to "\n" and then "\n" to "\r\n", and converts back to UTF-8. I will collect the output in a std::string through a small wxOutputStream subclass, since appending to a string grows its storage geometrically. I will also add CR LF directly on the UTF-8 bytes, putting a CR before each LF that lacks one. That is safe because 0x0A and 0x0D never occur inside a multibyte UTF-8 character. EncodeText will reuse the same helper.

The two Replace passes amount to the same rule, so the output does not change. The existing kMaxFileSize check still runs on the final bytes. The tests should pin that rule down with these cases: mixed LF and CR LF, consecutive LFs, a lone CR that stays as it is, CR CR LF, empty input, and non-ASCII text encoded as UTF-8.